The "no receivers detected" test is copied almost line for line into the RTLSDR and LIMESDR driver tests, and only the message text differs. I want that check written once and shared, so every driver asserts the same behaviour in the same way and the copies cannot drift apart.

Today each driver test does the same steps by hand. It calls h.getProperties() twice and expects receiverTable() to be empty. It counts the harness messages that equal the driver's "No … receivers detected. Power on?" text and expects three of them: the start-up one, then one per request. Then it scans h.logLines() to check that the same text was logged at least once. The RTLSDR and LIMESDR tests differ only in the string. I will move this body into one helper in a shared test header, taking the harness and the expected message, and include that header in both test files. Other driver tests may repeat the same pattern and still need a look.

The helper has to keep every assertion exactly: an empty table, a count of exactly 3 after two requests, and at least one matching log line. The helper calls receiverTable() unqualified, so I need to check that it resolves there the way it does inside each fixture; it may need to be passed in or made reachable. Since gtest failures inside a helper report the helper's line, SCOPED_TRACE or checking at the call sites would keep failures traceable to the driver.